Loading a sheet file keeps more copies of its text in memory than it needs. The reader collects the bytes, then makes a separate trimmed copy, the command line passes that copy on by value, and the session keeps its own copy even after the engine has resolved the variables. For sheets near the size limit, this multiplies peak memory for no benefit. The wanted outcome is that one copy of the text exists while it is read and trimmed, that it is handed on without duplication, and that it is released once resolution no longer needs it.

Today ReadAll reserves the size hint plus one byte, reads through a stack buffer of kChunk bytes, and appends each chunk, so every byte is copied twice. ReadSheetFile then builds a fresh string from the TrimWhiteSpace view, which is a second full buffer alive beside the first. main constructs Session with sheet by copy, and Session holds sheet_ for its whole life, although after ResolveVariables the engine probably keeps what it needs. I want the file's text to live in one buffer from read to resolution and then be dropped.

In ReadAll I read straight into bytes. Each pass resizes to used plus room and reads into that space, then shrinks back to used when read returns zero or fails, so an error still returns false with errno intact, since shrinking does not allocate. I limit room to the spare capacity when there is any. When the hint is right, the read that finds the end asks only for the one reserved byte, and the buffer never reallocates. The limit check of kMaxSheetBytes plus one stays, and EINTR just retries. For trimming I compute the kept offset from the view before touching the string, cut the tail, then erase the front, and move the result into sheet. This relies on TrimWhiteSpace returning a view into the same buffer even when the text is all white space. I still need to check that, because a null data pointer would break the offset.

Elsewhere, main moves sheet into Session, and Session gains a private Resolved that empties sheet_ after both resolve paths. I need to confirm that the constructor takes its argument by value or by rvalue, and that PrintDetails does not read sheet_. Tests should pin down leading and trailing white space, an all-white-space file, a file matching its hint exactly, a file growing past the hint, and sizes at the limit and one byte over.